The test suites carry two near-identical helpers for capturing std::cerr: the assembler tests use console_capturee, which exposes a raw ostringstream, and the interpreter tests have their own capture_console. These duplicates can drift apart. The test code should have one shared console capture that every suite uses the same way to read and clear the captured text.

Today the assembler test helpers header defines console_capturee. Its public member texte is an ostringstream, and it swaps std::cerr's buffer in the constructor and restores it in the destructor. The interpreter tests define capture_console privately. That class is non-copyable and exposes texte() as a string. I am moving capture_console into a common header that both sides include, deleting both local definitions, and switching the assembler tests to it. I am keeping the interpreter's version rather than console_capturee because it reads the text through texte() and forbids copying, which matters for an object that owns a redirected cerr buffer.

In this example test file, reads of console.texte.str() become console.texte(). The one place that resets the capture between switch phases, console.texte.str(""), needs a clearing call. I am adding efface() to the shared class for it, since the interpreter version offers no way to clear. Declarations in the loader and round-trip tests only need renaming. The tests should still show "non egalite!" appearing during a waiting phase only after the clear, and TearDown should still check for "anormal".